When the recurrence radius is chosen by rate, the selection keeps the candidate pairs below its bracket (eight bytes each, capped at 1.6e7) so the collecting pass can reuse them. Without a network, line counting then copies every row's columns into one large buffer that two threads share. This is heavy on memory, and larger windows simply fall back to the slower full pass. I want the selection to hand over the recurrent pairs in a much more compact form, from which both the pair rows and the line histograms come directly, with results identical to computing every pair.

Today `RateRadius` fills a `KeptPairs`: per-row slices into parts holding column indices and float keys. `KeptServes` accepts it when its `top` reaches the key limit of the chosen radius and the kind is not joint. `KeptRows` then rebuilds each row. It trusts keys at or below the float "certain" bound, recomputes the double key for the few between "certain" and "possible", and re-adds the self pair on the diagonal of a symmetric plot without a Theiler window, because the selection leaves that pair out. For line counting, `CountRows` takes a capacity of kept pairs plus rows, allocates that many ints with large pages, and has the diagonals' thread write rows in batches that the columns' thread reads as they become ready. Every layer there carries a copy of the pairs.

The fix is to have the selection form the recurrent pairs as bits once it knows the radius. Storage should then probably cost about a bit per admissible pair instead of eight bytes per kept candidate, so the `kMaxKept` cap can go. `BitsServe` replaces `KeptServes`. It requires the bits to be formed, the kind not to be joint, and the bits' limit to equal `KeyLimit(radius, norm)` exactly, rather than a bracket top that merely reaches it. Exact equality matters because the bits are already the final answer. No float pre-filter or double recheck is left to tighten them afterwards.

I won't keep the rows-from-kept path and just shrink its storage. Line counting should read the bits directly: `LineCounter::CountBits` can split the work across threads, each building a tally of diagonal, vertical and white histograms plus recurrences, and merge them at the end. That removes the shared buffer and the batch handshake. `ForEachRowBand` still needs pair rows when a network is built, so it decodes rows from the bits when `BitsServe` holds. The window computation keeps `RadiusOf` passing bits only for auto and cross recurrence, and calls `CountBits` when there is no network.

The awkward edge is a symmetric plot with a Theiler window of 0. The old rows added the self pair back by hand. With bits I would rather not form them at all in that case and let the ordinary path run. So `Formed()` has to be false there, and every consumer must check `BitsServe` rather than assume that passing a `RecurrenceBits` means it was filled. Joint recurrence never receives bits, as before, since its pairs must lie within both radii.

In the tests, `BandPairs` takes the bits, and the equivalence test drops its symmetric case with Theiler 0, since that no longer yields bits. I use Theiler windows of 2 and 70 instead, keep the Euclidean cross case with window 0, and add a maximum-norm cross case with window 3 and a higher rate. Each case first asserts `BitsServe`, so a silent fallback cannot make the comparison pass trivially. It then checks the band rows against `PlainPairs`.

The new piece that needs pinning down is the line counting. For each case, a `LineCounter` fed by `CountBits` must match one fed row by row from the plain pairs in recurrent count and in the diagonal, vertical and white histograms. A separate test asserts that a symmetric rate selection with Theiler 0 leaves the bits unformed. The signal stays rounded so that distances tie, which exercises the exact-limit boundary the bits must respect.